The command-line tool that renders a score to a WAV file does all of its playback setup by hand. It opens the MIDI port, builds the key table, fills the instrument table, picks the instrument, works out the tempo from the score header and the speed option, sets up the count-in, creates stub edit, drawing, chrome and label objects, and fakes the "playing" flags before it calls the player. This copies what the app's Play does, and it will drift as the transport changes. The tool should share one headless playback path with the app, while keeping its output and exit codes.

Right now main builds a MidiOutput over the WavRenderMidiOut port and calls MidiOpen. It returns 1 if the port is not open, then calls BuildKeyTable with kUntransposedBaseKey. It fills a PlaybackState's instruments and applies the chosen instrument through InsImage_Click. It sets Tempos{72, 72, 60} and overrides FileTempo and the speed from ReadHeaderTempo. It sets SpeedBar from the option or that speed, and CountInBorder from countIn. Then it assembles SoundContext and PlayerContext out of throwaway EditState, DrawingState, ViewChrome (with VScrollEndMess zeroed), FixedTextMetrics and LabelLayer. Last, it sets IsPlaying and StopEnabled by hand ("what Play does") and calls PlayScore.

The application is moving to a real transport. It now has ConnectPlayer with a RenderContext, a TransportContext, and PlayCmd/PauseCmd/StopCmd state on PlaybackHost that ControlsChanged reflects. PlayerContext also now takes a render gate. So this hand-built mimic is already out of step, and any future change to the Play path means editing it here again. Patching in the new gate field would fix the build today but keep the duplication. I'd rather move the setup into a playback-layer HeadlessPlayer that owns the MidiOutput, state, host and stub render surroundings. It should take the port, dialogs, clock, event pump and score, and expose Prepare and Play. Prepare gets the speed, instrument and count-in options and returns false when the port cannot be opened.

With that, this file only wires up the FakeClock, port, ConsoleDialogs and NoEvents, and calls Prepare and then Play. It then finishes the port and prints the summary, reading SpeedBar from player.Host. A large set of includes goes away: edit state, wave player, midi output, play log, playback state, score player, sound controls, sound note, and the render headers. I keep instrument_table and playback_host. Probably ReadHeaderTempo from score_file is still used elsewhere in the file, so I leave that include alone.

Edge cases to keep: exit code 1 when the port won't open, an explicit speed option beating the header tempo, the header speed beating 72, and the count-in border. A test should render a small score and check that the WAV length and the printed speed match the old behaviour. It should also check that an unopenable output path still exits 1.